When the program ends while a stream is stuck, the lines it dropped are lost for good. This includes the note that counts them and, more importantly, the last error line, which usually says why the program failed. A reader that attaches late, or a pipe that clears moments before the end, never gets them. This happens whenever the program leaves through _exit on an X connection loss or on the end-request deadline. Every way out should give those owed lines one last short chance to reach the stream. That wait must stay within any end time already promised to an end request.

The log side now keeps the last dropped error line and registers an atexit handler. So a return from main or exit() already gives streams their last wait. The ways out in this file go through _exit, and _exit skips exit handlers. Those paths are Announce, the off-main-thread branch of OnIOError once GraceOver passes, the end of OnIOError after its final line, and the grace check in WatchThread. Each of them therefore drops whatever is owed. I call GiveOwedLines right before each _exit. I don't switch to exit(), because exit would run other handlers and static destructors from threads that may be saving or be inside Xlib. GiveOwedLines is documented as safe in a signal's handler, so it suits these paths.

There is a catch. The end request promises an end within kEndAnswerMillis plus kEndHeldMillis. An extra wait of up to kEndWaitMillis must not break that promise. In EndAsked I restructure the check: only the first request since the reset, the one that wins the compare_exchange, goes on. It calls EndAtTheLatest with now + kEndAnswerMillis + kEndHeldMillis. Only after that does it arm the asked timer, if the timers exist. ForgetEndRequest clears the promise with EndAtTheLatest(-1), so a withdrawn request no longer shortens later waits. The _exit(0) at the end of OnIOError sits within that promise, and I note that there.

Tests should pin down three things. A stuck stream gets its count and its kept error line at exit, when a late reader comes. A reader that never reads, or a gone one, costs at most kEndWaitMillis. A stream owing nothing costs no wait. The end request's promised deadline should probably be checked against the _exit paths too.